The dashboard's run export for a period (/api/runs, up to 31 days) builds every run of the period in memory before sending any of it, so one large export can use a lot of memory. A client that reads the answer very slowly can also keep one of the dashboard's workers busy with no end. The export should keep only a bounded amount in memory whatever the length of the period. It should still answer 503 when the database cannot be read. An export that is not read in reasonable time should be cut off so its worker is freed. The web server should also be kept from being tied up by such clients.

Today the /api/runs handler checks the period, calls QueryRuns through WithDb to load every RunRecord between fromMs and toMs, and hands the whole RunsJson text to set_content. Memory therefore grows with the number of runs in the period, and the 31-day limit only caps that loosely. Once the body is set, httplib writes it at whatever pace the client reads, and nothing bounds how long that takes.

My plan is to write the answer in pages of kRunsPage runs, using a chunked content provider. For paging I want QueryRunsPage, which takes the runs of the period with an id above afterId, ordered by id, limited to the page size. Each next page starts after the last id already written. That costs the same for every page, where an OFFSET would rescan more of the table with each page. Each page is its own read transaction, so a run uploaded during the export with a received time in the period could still appear in a later page. Ordering by id keeps the output from repeating or skipping what was already written.

The first page has to be read before the provider is set. Once the provider runs, the status is already sent, so reading first is the only way a database that cannot be read still gets a 503 through Fail. So I borrow one read-only connection with Borrow, query page zero, and keep the connection together with the period and the current page in a shared_ptr state. The state has to be shared because the provider and the release callback outlive the handler. Inside the provider I write the opening bracket on the first call and each run through RunJson, with a comma before every run after the first. I need RunJson added next to RunsJson and producing exactly the element RunsJson writes, so both forms give the same array.

Then come the edge cases. An empty period gives "[", an immediate finish, and "\n]\n". A page shorter than kRunsPage means this is the last page. When the run count is an exact multiple of the page size, one extra query returns an empty page, and the next call finishes on that. If a later page fails, I log it, drop the connection and return false; the answer ends short and is not valid JSON, which I say in a comment. A deadline of kMaxAnswerTime is checked on each call, and a client still reading past it is cut off with a log line. The release callback returns the connection to the pool only on success and only if it is still held. After an aborted export the connection's state is uncertain, so it is dropped rather than reused.

The worker limit itself belongs to the server type. I replace httplib::Server with GatedHttpServer, built from GateLimits and the logger. In Impl's constructor that has to be this->log, because the parameter has already been moved. It also relies on log being declared before http, which I need to check. Start calls StartGate before the listen thread starts, and Stop calls StopGate after the thread is joined. What the gate enforces lives in its own file, and I still need to confirm it suits the dashboard's defaults.

Tests should check that a paged export of more than one page, of an exact multiple of the page size, and of an empty period parses to the same JSON that RunsJson gives. They should also check that an unreadable database still gets a 503, and that QueryRunsPage respects afterId, limit and the period bounds.